The game now runs under Wine and finds a Wine prefix. That lookup reads $WINEPREFIX and ~/.wine from the machine running the tests. A developer's own prefix then changes what test installs see, and results depend on the host. Tests should be isolated from these by default and only use a prefix they name explicitly.

The TempInstall constructor sets up a throwaway installation for each test. It creates the folder, copies the setup ini, points the path globals at it with modZEM_Setup_Main::SetPathGlobals, and sets GuiLanguage to English. Wine support is coming in, and its prefix search looks at the process environment ($WINEPREFIX and the home folder's .wine). Nothing in the constructor stops that. So a test that plans a game start or shows wine values could pick up whatever prefix the developer or CI machine happens to have.

The simplest fix is to set the wine environment to an empty Environment when the install is created, through platform::wine::SetEnvironmentForTests. Then every test begins with no ambient prefix. A test that wants one creates a folder with a system.reg and names it.

I want this in the shared fixture rather than in each Wine test, because start planning and registry access are reached from many places. I still need to check that SetEnvironmentForTests exists in platform/wine.h with this signature. I also need to check how the CLI tests reach it: they may run a separate process that calls Environment::FromProcess. A useful test starts a CLI wine listing and expects "wine-prefix = none" even when the host has a ~/.wine.